When a model line names a material that the database's material table lacks, the user gets a critical box and an abort prompt only when that line is reached. The missing materials should be found ahead of time, for every line at once, and named together in a single box. This matters because, with many bad lines, the user can see the whole problem at once.

Right now FindMaterial does two jobs. It scans names 1..count, comparing trimmed, upper-cased names, and puts the match in index. If nothing matches, it sets index to -1 and calls ReportThenAbortPrompt with the "Database wrong: material not found…" text. Because the search and the box are joined, I can't check whether a material exists without bringing up the prompt. That is exactly what a check run once over the whole model needs.

So I am splitting the search into MaterialIndex, which returns the index or -1 and shows nothing. FindMaterial becomes a thin wrapper and keeps its present behaviour. I am moving the message text into a shared constant, kMaterialNotFound, declared in the header. That way the new batched box can reuse the exact wording rather than copying the literal. The header comments need updating to match. The new model-wide checker can then call MaterialIndex on both halves of a pipe-separated cell.

Tests should pin down several things. The box text must match the existing wording. An empty material cell must count as missing, with nothing after the lead text. When every line's material is known, there must be no box at all.